When a game download-URL request is still running and the downloader model is destroyed before it answers, the job's answer still reaches the UI thread. There it runs against the freed model: it updates the current game and reads gamePackageCallback. The job's pause between attempts also reads the freed model's quitting state. An answer that arrives after the model is gone should be dropped quietly. The job should never touch a model that no longer exists.

Right now requestDownloadApk captures a raw `target` pointer to the model in two places. The first is the default `environment.pause`, which polls `target->isQuitting()` between attempts. The second is `finish`, which the background job hands to `UiTaskDispatcher::runOnUiThread` once `fetchDownloadUrl` returns, and also on the failed-launch path. Nothing ties either one to the model's lifetime. So a model reset while the post is blocked leaves both the pause loop and the UI task dereferencing freed memory. The model already has an owner (`modelOwner_`), so I'll expose its token and post the finish task with `UiTaskDispatcher::post` under that token, wrapped with `makeFunctionRunable`. The dispatcher then drops queued tasks once the owner is gone. That is better than adding a weak_ptr to the model, which isn't shared-owned anyway. For the pause, I'll turn `quitting_` into a shared atomic that the job captures directly, so the job holds only the flag. `isQuitting` and `setQuitting` need updating to go through the pointer.

The test should build a model and set `gamePackageCallback`. Its `post` should block on a promise, then write the reply and set an atomic `answered`. The test resets the model, releases the promise, and runs the UI loop until `answered` is set. Then it keeps the loop running for a short grace period, so any queued finish would have run, and asserts that the callback never ran. Under ASan, that also catches any read of the freed callback list.